In the standard grammar, any text with an error evaluates to NaN. Two kinds of text break that rule: one refused for exceeding PARSER_LIMIT_TEXT_BYTES, and one whose build is stopped by parser_interrupt. Both evaluate to 0 through parser_calc, parser_eval, parser_expand, and every row of parser_calc_bulk. A 0 can be taken for a real result, so these should be NaN like every other error in that grammar. The defined grammar keeps 0. Separately, parser_names reports an empty place for a call that is never closed ("1 + sqrt(x"). It should report the name's own place.

When a text is refused as too long or its build is interrupted, the handle is left holding the tree of the empty text, with no text kept. The header says as much: "its value is that of the empty text, 0", and a stopped build leaves the handle "as after a refused text". In the defined grammar that is the documented contract. In the standard grammar every other error already yields NaN, so these two paths are the odd ones out. The existing SyntaxSwitch test even pins the interrupted case at 0.0f. The cost shows most in bulk: parser_calc_bulk returns 0 because the call itself succeeded, so a caller who checks only the status gets a column of plausible zeros.

I don't want to change what the empty text means in either grammar, and I don't want a special case inside evaluation. Instead I'll give the "text not read" tree its own builder in the build-tree code, which chooses by grammar. The defined grammar still builds the empty text's tree. The standard grammar gets a single number leaf holding a quiet NaN, built next to standard_text, where the NumberData layout is known. The refusal path and the interrupt path both need to call this builder instead of building from "" directly; I still have to find every such site. The header comments for PARSER_ERR_TEXT_TOO_LONG, PARSER_LIMIT_TEXT_BYTES, parser_interrupt and parser_calc_bulk need updating to say NaN in the standard grammar. The bulk comment should also say that its return tells nothing about the text, so callers must read parser_errors afterwards. For C++ callers, a bulk overload that returns status, values and errors together makes that hard to forget.

The names issue is separate but small. At the "(" the call's name entry is added with an empty Span, on the assumption that the ")" fills it in later. An unclosed call never gets its place. Giving the entry place(name) up front means the close still widens it, and an unclosed call keeps at least its name's place.

For tests, parser_names on "1 + sqrt(x" should list the host sqrt at offset 4 with length 4, and x at 9 with length 1. In SyntaxSwitch the interrupted eval should now be NaN. A new test sets the limit to 8 and uses "x + 1 + 2 + 3". It checks NaN from parser_calc, from parser_eval after it, and after parser_expand, and NaN in all five bulk rows while the bulk status is still 0. It also checks one error with code PARSER_ERR_TEXT_TOO_LONG. Finally, the handle must keep working: "x + 1" gives 6, because bulk leaves x at its last row's value of 5.